Tolvane has no way to search with a regular expression. A menu command should open a regular-expression search dialog over the main dialog, the same way Settings opens its dialog. That gives users pattern-based searching, which today's plain search cannot do.

Today the TolvaneApp constructor binds two commands. kHelpCommand calls ShowHelp. kSettingsCommand builds a SettingsDialog on the stack and calls DoModal. That dialog gets no parent, so the platform makes the active window, the main dialog, its owner, and its result is ignored. Nothing runs a regex search, so the new dialog needs a command wired the same way.

I am binding kRegexSearchCommand to a lambda that builds a RegexSearchDialog and calls DoModal, matching the settings binding so both modal dialogs share one ownership rule. The shared comment has to become plural. The resource header needs a declaration for the new template, dialog 131, and the menu needs an entry. The command ID, the template data and the dialog class itself still need a look. A test should check that the command opens the dialog modally, owned by the main dialog.